Dives without a valid sampling rate are currently shut out of the gas-switch review: the program prints an error that no switch can be recorded and moves on, and they are never scanned for a suggestion. Such dives are now written with a fixed fallback time per sample, so they should be reviewed like any other dive with two gases. The confirmation after entering a switch is also too thin. It should show the chosen sample's own time and the first minute of the written profile that is on Mix2, or say that no minute is.

Right now `announceGases` returns false when `r.sampleRate` is not above 0 and prints an ERROR line saying a gas switch cannot be recorded. `reviewGasSwitch` then returns true without asking anything. `reviewDives` also skips any dive with `sampleRate <= 0` when it collects dives to scan. That was correct while such dives had no usable time at all. Since the smart mode's `settleGases` now says these dives are written with `kFallbackRate` seconds per sample, the refusal no longer holds. So I make `announceGases` a plain void announcement and drop the rate condition from the scan filter. Both review paths, `classicReview` through `reviewGasSwitch` and the other file's `reviewSwitch`, stop bailing out on it.

`askGasSwitch` keeps its own guard: it returns true with sample -1 when `r.sampleRate <= 0`. If a record can still reach the prompt with a zero rate, the prompt would print "0s Schritte" and record no switch. I probably need to check whether the import now fills in the fallback rate on the record, or whether that guard is what actually happens for these dives.

The confirmation is the second part. The old `printSwitch` took a number of seconds, and the classic path passed `(sample - 1) * rate`. That is the start of the step, not the sample's own time. The new `printSwitch` needs the logbook and the record. It builds a copy with `switchSample` set, exports it, and asks for the first profile minute on Mix2. It prints the sample time via `sampleSeconds` and either "im Profil ab Minute N" or "im Profil keine Minute mit Mix2". For that, `askGasSwitch` must take the `Logbook`, and `reviewGasSwitch` and `classicReview` must pass `lb` through instead of ignoring it.

Tests should pin the new text. For "12:30" at rate 20, sample 38 should be shown as 12:40 and profile minute 14. For "32:00", sample 97 should report that no minute is on Mix2, because it lies past the dive's last minute. The refusal tests should carry the new wording, with 3:40 and minute 5 for sample 11. An empty `Logbook` is enough there, since the confirmation reads only times and gases.